The lite edition still polls every station the way the full monitor does. It asks for temperature and humidity with "03 00 0A 00 02", expects a 9-byte reply, and shows "---" only after several silent cycles. The lite edition should instead read only the temperature, which is register 0x0000, one register, giving a 7-byte reply. It should show "ERR" for a bad reply and from the first time-out on, and it should make no SMS alarm decisions. The monitor's behaviour must stay exactly as it is, so that both editions can share the same poll cycle.

Today the poll cycle has one fixed behaviour. The request text for a station is its two hex digits followed by " 03 00 0A 00 02". A reply counts as complete at kReplyBytes, which is 9. The reading is treated as temperature plus humidity. The silence handling and the alarm decisions are the monitor's. The lite edition needs a different request, reply length, bad-reply text, time-out threshold and no alarms. That is why one class cannot serve both editions as it stands.

I want to describe each edition as data rather than split the cycle into two classes or scatter edition checks through it. A small Profile struct will hold the request suffix, the shortest reply length, whether humidity follows the temperature, the bad text, the number of time-outs in a row before a panel shows that text, and whether alarms apply. MonitorProfile() returns " 03 00 0A 00 02", 9, true, "---", 4, true. LiteProfile() returns " 03 00 00 00 01", 7, false, "ERR", 1, false. The constructor takes a profile that defaults to the monitor's, and RequestText gains a profile parameter with the same default, so existing callers and tests keep their behaviour. kReplyBytes goes away, and every use of it has to read m_profile.replyBytes instead.

Inside the cycle I still need to find each place that decides the reply length, parses humidity, writes "---", counts time-outs and makes an SMS decision, and route each through the profile. When humidity is false, the humidity text for a panel probably stays empty. The sensor error marker, kSensorError, and its "错误" text remain shared. The silent threshold has to be read as "in a row", so the lite edition goes to ERR on the very first time-out and the monitor on the fourth. Each successful reply should reset that count. Whoever builds the lite window has to pass LiteProfile(), and that code still needs a look.

Tests should pin down the following. RequestText(5) gives "05 03 00 0A 00 02", and with LiteProfile() it gives "05 03 00 00 00 01". A lite 7-byte reply is accepted and shows a temperature with no humidity. A bad lite reply shows "ERR". One time-out shows "ERR" in lite, while the monitor still needs four before "---". No SMS is sent under LiteProfile() even when limits are crossed.